When a bundle empties a patch key in PatchList.ini and later puts it back, the value does not always come back as it was. If it holds bytes that are not valid text in the file's encoding (a lone CP949 lead byte, a Latin-1 byte), or sits in a different encoding from the file's other lines, the restore changes it or fails. The value should come back byte for byte, whatever its encoding.

Today `readRaw` hands back the value as a decoded QString. `holdPatchKey` stores it in PatchList.saved.ini with `writeString`, and `releasePatchKey` puts it back through `writePatchKey`, which encodes it again for the target file. Each decode and encode goes through the file's guessed encoding, so invalid bytes get replaced or refused. A CP949 value under a UTF-8 comment, or the other way round, is read in the wrong encoding and written back as different bytes. The value is never used as text, only carried, so it should never be decoded. I replace `readRaw` with `readBytes`, which returns the bytes between "=" and its blanks and the trailing blanks exactly as the file holds them. For a UTF-16 file that is not possible, so it returns UTF-8 there. I add `writeBytes`, which puts those bytes back without choosing an encoding.

`writeBytes` refuses a line break or a NUL byte, and it also refuses non-UTF-8 bytes when the target file is UTF-16, because they could not be converted back. In each case it leaves the file unchanged. I pull the value-span logic out of `withValue` into a shared `valueSpan` so the read and write sides agree on where the value is. I also count '\r' as a blank, so a line ending in CR CR LF does not carry a stray CR in its value. Because the UTF-16 refusal can now happen, `holdPatchKey` should write an earlier run's saved value back first, before the run changes anything. `readString` then reads through `keyIndex` directly. The round-trip test gets new cases for a lone lead byte, Latin-1 bytes among CP949 and among UTF-8, and mixed-encoding values. Each must come back byte for byte.